The PNG reading in the picture tools only works from a file path, so a PNG already in memory cannot be checked without first writing it to disk. Damaged or out-of-range PNG input should be refused with a clear reason, and no output file should be left half written.

Today the PNG header offers a screenshot writer, an indexed writer, and `Read`, which takes a path. `Read` keeps palette pictures indexed, widens bit depths below 8 to one byte a pixel, and turns every other kind into 8-bit RGB. Tests and tools that already hold the bytes of a PNG, such as a file whose palette was cut so that pixels name colours it lacks, have no way to decode them except through a file. I will declare `Decode` over a `std::span<const uint8_t>` alongside `Read`. `Read` can then probably become a thin wrapper that loads the file and calls `Decode`, so both share one decoding path.

The header comment should also state the promise: a file is written whole or not at all, and a damaged file is refused with a reason. The writers' implementation still needs checking to see whether they keep that promise. Range checks on pixels against the palette belong in the tools, since the reader may hand back such pictures. Tests should feed `Decode` damaged bytes, check that the error text is specific, and check that a refused write leaves no partial file behind.